Reading field values from a memory dataset is slower than it should be. Every field read goes through an out-of-line lookup of the current record buffer, even in browse state, where almost all reads happen. Reads of large result sets pay this cost per field, so browse-state reads should be cheaper while every other state behaves exactly as today.

Right now CurrentRecordBuffer is an out-of-line member. It clears the buffer and switches on State() to choose which buffer the fields read. Field reads call it for every value, and nearly all of them happen in dsBrowse. I want the browse case answered in the header. When the state is dsBrowse and no cached updates are being applied (applying_ is false), the buffer is the active buffer, or null if the dataset is empty, and the call returns whether the buffer is non-null. Every other case goes to the existing switch, which I rename StateRecordBuffer, so its behaviour is unchanged. I only fast-path browse without applying_ because, while updates are applied, the apply buffers take over. TDataSet::ActiveBuffer is leaving its out-of-line definition, probably so it can be inlined too; I still need to check that it keeps returning null when there are no buffers.

A test should pin down two things. Browse on an empty dataset returns false with a null buffer. A browse read during applying_ still reaches the apply buffers through StateRecordBuffer.